The report of new analytic accounts for the month (statement 002) is far too slow on large ledgers. Its run time grows with the square of the ledger size. It should return the same accounts, within a reasonable time as the ledger grows.

Statement 002 decides whether an account was first moved in the month with correlated EXISTS and NOT EXISTS subqueries over CONDIA_TCE. These run once per account, and again for each bank account in DESCON, so the ledger is read once per account. I plan to compute each account's earliest entry month in one grouped pass (MIN of the month, GROUP BY BALCO) and join it to CONPLA_TCE by equality. The bank half splits into two parts of the union, first moved and sent in the period, and the union already removes rows both parts produce. The old LEFT JOIN to DESCON was effectively inner because of the BANCO <> '000' filter, so an inner join keeps the same rows. The equality join also drops null BALCO, as before. Entries without a date give a NULL month, which MIN ignores, so they still count for no month.

The query's parameters change from six values to four: month, period start, period end, month. So the shared helper mesEPeriodo in this header no longer matches. I'll build the parameters next to the statement and delete mesEPeriodo. Before that I need to check that nothing else uses it, and point 002's registration at the new builder. A test should compare results with the old query and cover these cases:
- an account with entries in an earlier month, which must be excluded
- an account whose only entries have no date, which must be excluded
- a bank account both first moved in the month and sent in the period, which must appear once